When the user chooses the alert action that launches the app being translated and the launch fails, nothing happens. Orvel gives no sign and no reason. The user should see an alert on the window saying the app could not be started.

Today StringsAlerts::run handles the launchApp action by calling m_platform.launchApp with the app's bundleURL and ignoring the result, because the platform call returns nothing. Beneath it, launchCommand quietly returns no command when the bundle or its executable can't be found. A failed QProcess::startDetached is also dropped. So each failure is silent. I'm changing the platform call to return an optional LaunchFailure. launchCommand then says whether the program can't be found or is missing or not runnable, launchApp says whether it failed to start, and the alerts object can report it. StringsAlerts needs the LaunchFailure type in its header, so the forward declaration of PlatformServices becomes a real include.

The failure alert shows the app's name and bundle path and offers no actions. It is window-modal and deletes itself on close. It opens apart from the workspace problem flow and does not go through setProblem. Every PlatformServices stub, including InertPlatform, StillPlatform and RecordingPlatform, has to follow the new signature. A test should make RecordingPlatform answer with a failure and check that launchFailedAlert appears. It should also check that a successful launch shows no alert.